The benchmark source includes QElapsedTimer twice and still carries a helper, MostraAtiva, that shows the main window and waits up to two seconds for it to become active. The helper is probably no longer called. The file should drop both so it stays clean and builds without dead code.

The includes near the top list QElapsedTimer twice, once before QDir and once after it, so I drop the first. The second one stays, so anything else in the file that uses the timer still compiles. MostraAtiva calls show and activateWindow on the window. It then runs processEvents in 50 ms slices until QApplication::activeWindow() is that window or 2000 ms have passed, and finishes with one more processEvents so the start hint is handled before measurement. I believe none of the command benchmarks call it now. Before deleting it I still need to search the file, including the Janela setup, for callers. If one remains, the build will fail at that call.

I am removing the helper rather than keeping it "just in case", because a free function nobody calls may draw an unused-function or missing-declaration warning. It also suggests an activation wait that the benchmarks no longer rely on. The reader changes that share period texts touch a different file and are not related to this cleanup. To check it, the benchmark target should build without warnings, and the command benchmarks should still run on the offscreen window and give comparable timings.